Opening a comma- or semicolon-separated list or a spreadsheet only works when its headers happen to match plotfinch's own column names. Users want to load such lists anyway: pick which of their columns feed name, street, zip, city and the rest, and have that choice remembered for lists with the same headers, whether they load in the window or convert on the command line. The messages that explain a bad column choice or an unreadable spreadsheet are English-only strings today and should be translatable like the rest of the interface.

ColumnMapping::fromText already parses a choice such as "street=Addr+Nr,city=Town" against a list's headers. When a target name or a header is unknown, or a non-street target joins more than one column, it fills *error and returns nothing. Those error texts are plain u"..."_s literals, so translators never see them. The SpreadsheetListReader's fallback "It is no spreadsheet that can be read." has the same problem. I want all of them to go through QCoreApplication::translate under a fixed context ("ColumnMapping", "SpreadsheetListReader"). This code is not a QObject, so tr() is not available. The %1 placeholder and the .arg calls stay as they are.

Remembering a choice needs a preferences key that is stable for one header row and differs between header rows. Putting the headers themselves into the key would give long keys full of odd characters. So I hash the headers, joined with newlines, with SHA-1 and use "ColumnChoice." followed by the hex digest. Because the join keeps header order, reordered columns count as a different list. That seems right, since the mapping text names headers but the parsed fields are column positions.

A remembered choice can go stale, or an empty one can come back from the preferences store. usableText returns the text only when it is non-empty and fromText accepts it against the current headers. Otherwise it returns an empty string, so callers fall back to asking again or to automatic matching. The error it collects is thrown away on purpose. Callers in the window and the command line (the "convertUsesRememberedChoice" case) will use both helpers. Tests should check that the key is equal for equal headers and different for reordered ones, that a stale choice gives an empty result, and that the refusal for "--map zip=PLZ" still shows the no-such-column message.